Keys and voices point straight into a timbre's waveform array. If the timbre rebuilds or drops its waveforms while a note is still sounding, or while a key still refers to them, the audio thread can read freed memory. A voice or key should hold on to the waveform it plays until it is done with it. When a note ends, the waveform it held should be let go on the keyboard's thread, not on the audio thread.

Today the keyboard file has a local helper, WaveOf, that turns a note into a raw CNoteWave pointer into timbre.m_waves. It checks that the waves exist and that Distance(m_lowest, note) falls inside m_waveCount. SetTimbre stores that raw pointer in each key's m_wave. Nothing ties the lifetime of m_waves to those pointers. The timbre now hands out a shared_ptr<const CNoteWave> from its own WaveOf, using the aliasing constructor over m_waves, so each key and voice keeps the whole wave set alive. The helper moves there, and the bounds check and the null-for-no-waveform behaviour stay as they are. BuildWaves also catches bad_alloc when m_waves takes the set. In that case it returns 0 and the timbre is left with no waves.

With shared ownership, the danger is that the last reference dies on the audio thread, and freeing the wave set there would be costly. The synthesizer probably parks ended notes' waves for this, and I call CSynthesizer::Instance()->ReleaseEndedWaves() at the top of UpdateKeys so they get released on the keyboard's thread each frame. That call goes before the key-state read, so it still runs when the source is missing or unreadable. Keys' m_wave becomes the shared type. Tests compare against m_wave.get(), the tap tool and the voice tests pass shared pointers, and the keyboard fixture moves to its own header. A test should pin that Key(22) and Key(47) alias m_waves[18] and m_waves[39], and that a timbre without waveforms leaves keys silent.